The table-driven PHP page tests name the failing case by streaming "case: <name>" onto each assertion. That is repetitive, and it has to be remembered on every new check inside the loop. It is also easy to drop: in the log-level test, only the last expectation carries the name. Failures should always say which case they came from, without each assertion restating it. The test sources also have long lines that overrun the project's line limit, with operators placed inconsistently at line breaks. They should read uniformly so later edits stay clean.

Today RunTable walks its cases and writes each script to "caseN.php". It compares the exchange against the expected answer and appends "case: " plus the case name to the EXPECT_EQ message. LogEntriesAtEachLevel does the same for its LogCase entries, on the one check against the collected log. The pool and streaming tests in the neighbouring files do likewise. In the pool test the name is appended to three separate assertions, one of which also carries the log text. The name is attached per assertion, so any check added later that forgets the stream loses the case name.

gtest's SCOPED_TRACE fits this. Placed at the top of the loop body, it attaches the case name to every failure raised inside that iteration. That includes failures in helpers such as Exchange or WaitForEntries if they assert. The trace message is a plain string argument, so cases[i].name and c.name can be passed directly. I declare it first in the body so it covers the file write too. The per-assertion "case: " streams then go away. The pool test keeps its "log: " detail, which is the only extra information it adds. I considered a helper that formats the name into each message, but that still relies on remembering to call it. The trace is scoped and cannot be forgotten per check.

An edge case: SCOPED_TRACE applies only while the iteration's scope is alive, which is exactly what the loop body gives. Each iteration pushes and pops its own trace, so names do not pile up across cases. The expected values are unchanged, so a passing run behaves as before. Only failure output changes form: the name now appears as a trace entry instead of trailing text.

The rest of the work is formatting. Several table entries run past the column limit: "plain page", "binary body", "own length shorter than the body", and the rfc2616 status line case. The fork script literal and the HEAD and log cases do as well. I wrap them so the script and the expectation sit on their own lines. In the log cases the string concatenations currently start continuation lines with a leading "+". I move the "+" to the end of the broken line, matching the style the formatter produces elsewhere. The fork script becomes a call whose arguments start on a fresh line. None of this alters string contents. Adjacent literals still concatenate the same way, and operator placement doesn't change evaluation.

The same formatting and trace treatment goes to the sibling test files. In the streaming test, RequestFor's parameter indentation is realigned and the chunked-expectation concatenations wrapped. SCOPED_TRACE is added to its FramingOfStreamedAnswers loop. The pool test's session script and append script literals are rewrapped. Its ProcessThatDiesAnswers500 loop gets the trace, and its three messages are trimmed. The static-file log test's long cases are rewrapped too. Other loops that still stream a case name probably deserve the same look.

No new test is needed, since behaviour under test is untouched. The check is that the suites still pass unchanged, and that a deliberately broken expectation shows the case name in gtest's trace output, for a page case, a log case and a pool case alike.